All pages sit stacked in one grid cell, and switching a page only raises it above the others. The hidden pages stay mapped underneath, so Tab walks into controls of pages the user cannot see, and keys can reach them. Switching pages should leave only the visible page in the Tab order, in reading order. The switch should put the focus on that page's first control. The window should also stop resizing when the user moves between pages.

Today MainApplication keeps frames_, a vector of kind and path pairs. build() grids each of the four pages into row 0, column 0 of the container, and show_frame raises the chosen one. Because every page stays gridded and mapped, raising only changes stacking order. Keyboard traversal still visits the pages underneath, and that is the bug. Pages also differ in size. So if I take the hidden ones out of the window, the cell would shrink and grow with each switch, and fit_minimum_size would only see the page on screen.

My plan is to replace frames_ with a small Page record and a register_page call. The record holds the path, a callback naming the first control to focus ("" meaning the page itself), and an optional shown hook for pages like design insight and explore. Those pages need to refresh when they come up. show_frame can then hide the others rather than stack them. fit_minimum_size will measure every page's reqwidth and reqheight, hidden ones included, and set the container's row and column minsize to the largest. That keeps switches from resizing the window.

The first control is a callback rather than a stored string, which probably lets a page rebuild its widget before it is asked. The focus should move only when the page actually changes. The tests should check three things: after each show_frame, the other pages report ismapped 0 while grid info still puts the shown page in the stretching cell. A Tab walk from the switched-in focus visits only that page's controls, in reading order.